The unsaved-changes check in an editor window such as the document editor misses real edits. If I pick a different customer or salesperson through the picker and the new record happens to show the same name, the window thinks nothing changed and closes without asking. A picture label whose file changes is missed the same way. The check should also stop treating a change in the controls' order, for example another tab being brought to the front, as an edit. Without these fixes, work is either lost silently or the user is asked about changes that do not exist.

Today shownValues walks the window's child widgets and builds a flat QStringList of "objectName=value" entries. Two things go wrong with that. The list only holds what a control visibly shows, so a person box whose text stays the same while its record key changes compares equal. The document editor keeps that key in a private kTag property, and the comparison never sees it. Comparing an ordered list by name is also fragile. The order follows children(), and object names need not be unique, so controls that move around or share a name can produce false differences or hide real ones.

I'll turn the snapshot into a QHash from widget pointer to value, so controls are compared one by one instead of by position and name. I'll also add an owned "heldValue" dynamic property, set and read through static setHeldValue and heldValue on UnsavedChangesOwner, and make the document editor use it instead of kTag. collectValues records a widget when it either shows a value or carries a held one. The stored string is the shown text, a 0x1f separator, then the held value, so the two parts cannot run together. Recursion into plain containers still only happens when the widget shows nothing itself, so a label holding a picture path inside a frame is still reached through its parent. Keying by pointer is fine because the snapshot lives only as long as the window.

Every kTag use in DocumentEditor has to move over, including personKey, loadRecord, clearForm and choosePerson, along with keepAsUnchanged and hasUnsavedChanges. Tests should cover three cases. Choosing another person with the same displayed name counts as a change. Switching tabs alone does not. Exiting after such a change prompts and stores the new key, which the fixture's stored() helper can read after the program has ended.